When the LED driver stops answering while the command-line tool fills the LED panel, for example during `led info` or `led save`, the tool blames the installation's LED catalogue with an invalid-catalogue message. That sends users to the wrong fix. A silent driver should be reported as a driver that did not answer, with exit status 1 and nothing on stdout.

In WithPanel, any false return from logic.InitLedDrivers() prints ForTerminal(led::InvalidLedCatalogueMessage(logic.CatalogueProblem())) and returns 1. InitLedDrivers fails on any failure, though, not only a catalogue one. It reads the configuration and both pulses, so a dropped or unplugged driver in the middle of that also lands in the catalogue branch. The panel logic now records that distinction, and LedPanel::DriverSilent() says the last init failed because the driver went quiet. I check that first and print the same sentence Info already prints when GetLEDConfig gets no reply. I keep the catalogue message for every other failure.

I could rephrase the catalogue message so it covers both causes, but that stays vague when the panel can tell which one happened. Two call sites now print the same text, so I pull it into one constant, which keeps them from drifting apart. The test should inject drop and unplug faults at the config and pulse commands, for both `led info` and `led save`. It should expect exit status 1, exactly "The LED driver did not answer.\n" on stderr, and empty stdout.